The preferences reader and writer break on files whose lines end in a bare line feed, which happens once the file is edited in another tool. When a key sits on such a line, reading it returns the rest of the file along with the value. Updating it is worse: every line after the value, up to the next carriage return, is silently dropped. Values should end at whichever line end comes first. Updating one key should keep the other lines and each line's own ending exactly as they were, so the user's file is never damaged.

Today `lookUp` cuts the text after the key at the first CR and takes what follows the first "=". On a line that ends only in LF, nothing stops the value at the LF. Looking up UseSounds in "UseSounds=\nUseMusic=1\n" therefore returns "\nUseMusic=1\n" instead of an empty value. `withPreference` has the same blind spot. It finds the line's end with `body.indexOf(CR, equals)`, writes the new value plus a fresh CR, and resumes copying after that CR. Any LF-terminated lines between the value and that CR are thrown away. It also replaces a bare LF ending with a bare CR.

I'll define the end of a value once, in a single helper both paths share: the first CR or LF at or after a given position, or -1 if there is none. `lookUp` truncates there. In `withPreference`, I'll copy the body from that index itself rather than one past it, and stop appending CR, so the original ending (CR, CR LF, or LF) comes through untouched. This beats adding LF as a second case inside each function, because the reader and writer can't drift apart. It also beats normalising line endings, which would break the promise that every other byte stays as it was. The writer relies on the body ending with CR, so the search always finds something there. Header detection still requires CR, and I'm leaving that alone.

The tests should cover several cases. An update of two keys on consecutive LF-only lines must keep the following LF lines intact. A CR LF file must keep its CR LF after the changed value. A lookup of a key on a line after an LF-only line must find its value. An empty value directly before an LF must read as empty.